The contact browser has no way to run the Bulk pane's find-and-replace over the selected contacts, and no way to merge several selected contacts into one. Both are wanted. A merge must keep the contact the user picked as master, even after the list is re-sorted or searched. If that master is no longer in the selection, the user should be told.

BrowserActions already carries out the selection-wide operations, such as removing contacts from groups and removing all memberships, through the window's googleTool. The bulk find-and-replace fits the same pattern. It ends any editing in progress in the function tab view so that the Bulk pane's current settings are committed. Then it hands the selected rows to the tool's batch update. The harder part is choosing the master for a merge. Picking the first selected row, or the row under the cursor, depends on the current sort or search. So I track the contact that was last selected on its own and store its gID as a string member.

The selection handler sets the master when exactly one ID is selected and clears it when none are. A multi-selection leaves it as it was, which lets a shift-extend keep it. At merge time I check that a selected row carries that gID. An empty master counts as absent. If it is absent, I show a sheet explaining this and stop. Otherwise I pass the rows and the master ID to batchMergeArray. The view probably still needs to be wired to call contactSelectionChanged, and the action texts and tool methods need a look. Tests should pin down three things: the master survives a re-sort, an empty selection clears it, and a merge without the master selected prompts and changes nothing.